The pipeline reserves a place for the whole-plate mid-air rule, but nothing runs there yet. Wall paths on a layer with nothing beneath it, such as the first layer over a gap, get printed in open air. The pipeline should apply the mid-air rule and report what it did. The existing empty-layer test should reflect both.

Right now run_pipeline only carries a comment saying the whole-plate rules (slope passes, structing, mid-air, cooling and hush) run after fill and fill their counters, but the mid-air rule is never called. So the empty_layers_stay_in_the_plan test expects every non-empty layer to carry "Outer wall" points, walled == tops.size() - empty. I'll call apply_mid_air_rule(layers, outlines, config, midair) right after the fill counters, copy seams_moved, tails_walked, midair_banned and steep_banned into counters, and split the comment so that slope and structing stay before it and small-loop, cooling and hush come after. Those other rules remain comments for now.

Once the rule runs, the first layer over the gap has nothing supporting it, so its paths are banned and the walled count drops by exactly one. The test should pin tops.size() - empty - 1. It should also require exactly one stats note and check that the note begins with "mid-air rule: 0 seam(s) moved onto ground, 0 overhanging tail(s) walked back, ". That shows the rule reports itself and that in this geometry it bans paths rather than moving seams or walking tails back. I probably need to confirm that the note is emitted from the counters as part of this work.